The message box always opens at 504×170 and shows its text as a single unwrapped, centred line. Our error messages often name a whole planning file path followed by the reason. Such a message gets cut off, so the user cannot read which file failed or why. With four buttons the row does not fit the box either. The box should keep its current size for short messages. For longer text it should wrap, breaking inside a path if needed, and grow to show it all. It may grow to most of the screen, and past that the text should scroll.

Today MessageDialog calls setFixedSize(504, 170) and puts a plain QLabel, aligned centre, above a row of buttons. The label has no word wrap, so a message like "The planning file /home/…/x.srl misses the key …" runs past both edges. The button row is a problem too. Each button is probably held at 120×63 where the loop creates it, so four of them need 4·120 + 3·5 = 495 pixels, plus 2·15 of margin. That comes to 525, which a 504-wide box cannot give.

Turning on QLabel's word wrap is not enough. It breaks only at word boundaries, and a file path has none, so the path would still overflow. QLabel's height-for-width is also unreliable when I need to size a dialog before it is shown. I'll write a small WrappingLabel. It lays out each newline-separated paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It reports a naturalWidth, which is the widest unwrapped line, and it computes heightForWidth by counting lines. It paints centred lines itself and exposes textRect so a test can check where the text lands. The label goes inside a frameless QScrollArea with the horizontal bar off and no background fill, so it looks like the old label until the text is too tall.

One constraint is easy to break here. Recorded scripts find the buttons by their position among the dialog's unnamed children. The scroll area therefore takes the label's old place as the first unnamed child and stays unnamed, so the button indices do not shift. I'll keep the layout margins and spacing at 15 and 5, now as constants.

Sizing happens once, after the buttons are added. The largest box is 4/5 of the available screen area in each direction, but never smaller than 504×170. The screen is the parent's screen, or the primary screen if there is no parent. If no screen exists at all, I use a 1280×1024 guess. The text width starts at the label's natural width plus a little slack. It is clamped from below by whichever is wider, the smallest box or the button row, minus margins. It is clamped from above by the largest width minus margins and the scrollbar's extent, so a scrolling box still fits. The height follows from heightForWidth at that width. If it exceeds the room left after margins and the button row, the area gets the scrollbar's width and the capped height. The label gets its full minimum size so the scroll area scrolls over it. The box is then fixed to the larger of the smallest size and what the content needs.

Several edge cases need care. With no buttons, the row adds no height. Empty paragraphs must still count as a line. Trailing blanks on a wrapped line should not widen it. A one-line message has to come out at exactly 504×170, or every existing dialog changes size. The width of the scrollbar must be reserved only when the text really scrolls.

The existing test that expects every box to be 504×170 must change. Boxes with four buttons become 525 wide, and all others stay at 504×170. A new test should run four texts through the box. The first is short and keeps the size. The second is a longer sentence that grows the box. The third holds a long path and grows without scrolling. The fourth repeats the path 120 times and scrolls. For each, the test should check that the text is kept as given, that the box stays within 4/5 of the screen, and that the vertical scrollbar shows only in the last case. It should also check that the text rect lies inside the label and inside the visible area (along the viewport's width when scrolling), and that the first button lies inside the box.